The form designer zooms only through a fixed set of choices: page width, page height, and 200/150/100/75/50%. Users want zoom-in and zoom-out keys that step about the middle of the view, with 0 returning to 100%. They also want wheel zoom that keeps the point under the pointer where it is. The status bar should show the pointer position in form pixels at every zoom.

Today ZoomTo only records a TDesignerZoom choice in state_.Zoom and calls ApplyZoom. ApplySettings restores the zoom by triggering the action for that choice. Nothing can hold a level outside the seven choices, so there is no way to step between levels. I plan a ZoomStep(int steps) for the keys, anchored at the middle of the view. I also plan a ZoomAt(percent, viewportPoint) that keeps the page point under viewportPoint fixed in the scroll box, which means adjusting the scroll bars after rescaling. Both paths share one routine, so the wheel handler only has to map the surface point into the viewport.

A free level has to live beside the enum. I'll keep it as state_.ZoomLevel, where 0 means "use the choice", and ZoomTo will clear it. Because of that, the check marks need their own SyncZoomChecks so that no choice looks checked when the level matches none of them. A saved level can't be applied before a page exists, so ApplySettings will only sync the checks then. The xyChange readout must convert screen lengths back to page lengths. Tests should cover the anchor point staying put, the 0-step reset to 100%, and the checks clearing on an unnamed level.